The test helpers and tests still use designer-default widget names such as StringGrid1, MaskEdit1, Edit1, BtnSelect, BtnSave, BtnExit and BtnDelete. The pick list and definition window members have been given descriptive names, so the helpers and tests need to use those names. Otherwise they no longer match the forms, and readers cannot tell what each widget is for.

The helper rowOf scans a pick list's grid through StringGrid1, comparing the first-column text with the number. choose selects that row and clicks "BtnSelect". typeAndSave fills MaskEdit1 with the number, checks that runExit succeeds, fills Edit1 with the description, and clicks "BtnSave". The widgets now carry meaningful names, so these references must follow: grid, numberEdit, descriptionEdit, selectButton, saveButton. Button clicks go through click(form, name), which probably looks the widget up by object name. That makes the string literals as important as the member accesses. A member left stale fails to compile, but a stale string probably fails only when the test runs, so I check every literal.

This is a pure rename, and the helpers' behaviour stays the same. The tests that use them need the same treatment: the account, folder and pick-list tests refer to BtnExit, BtnNew, BtnDelete and BtnCancel, which become exitButton, newButton, deleteButton and cancelButton. Handler methods such as StringGrid1KeyPress may also be renamed, but that still needs a check. The existing tests cover the behaviour, and they should keep passing unchanged apart from the names.